The interest-rate solver gives a wrong answer for long terms with tiny payments. One case comes back as −99.64 %, a rate at which the payment would be 0.00. Negative month counts and negative amounts are also not clearly refused. The rate should match a reference solution across realistic loans, and nonsense inputs should fail as arithmetic errors. The header should state both rules, because callers rely on it.

The header says that division by zero, logs of non-positive numbers and non-finite results throw EMathError. It says nothing about a negative number of months or periods. For SolveInterestRate it only names a payment of zero or less as a failure. Near −100 % a month, (1+r)^−n becomes enormous, so the solver probably loses precision there and settles on a bad root. I want the contract to name three more failures: negative counts, a negative amount, and a rate that rounds to −100 % a month. I also want it to promise constant time, so any fix has to use bounded work, not an open-ended iteration.

Tests should compare the solver with a long-double bisection on the annuity equation. They should cover counts up to 1200 with amounts and payments spread log-uniformly, plus the 1000-month, 300000-at-1 case. One payment of a cent on a trillion should stay finite and above −1200 %. The SolveQuick and ComputeBiweekly comments need the same negative-input wording.